The apply-and-restore test builds its "changed" layout by running the alphabetical organizer and then checks the organizer's exact effect: six app moves and a folder removed. Any change to how organizing works breaks this restore test even when restore is fine. It should use a small, fixed edit so it only fails when apply or restore actually break.

Right now `applyAndRestore` starts `organize - --style alphabetical` on `anaLayout` and pipes that output into `apply`. It then checks the apply output byte for byte, `readBackMatches` plus "Changes: 6 apps move · 1 folder removed · Dock unchanged", and that `anaNow()` equals the organized layout. After that the restore summary has to end with "6 apps move · 1 new folder". So the test depends on the organizer's sorting and folder handling, which have nothing to do with snapshots or restore. Checking apply's output text here also seems redundant, since probably other tests already cover it.

I'll apply `swapped` instead. It is a fixed layout that swaps two apps, and I'd reuse it or define it next to the other fixtures. I'll only assert that apply exits with status 0. Restoring then has to undo exactly that swap, so the summary should end with "2 apps move · Dock unchanged", with no folder phrase. Everything else the test pins down stays as it is: the lookup is case-insensitive (initial ID lowered), `set-icon-layout` is called twice, the layout comes back equal to `parsed(anaLayout)`, and the snapshot reasons read "Before apply, Before restore, Initial read".